The simulated boards have no way to describe disks from a fixture. A fixture can add a SAS controller, but it cannot add disks behind generic and block nodes, and none survive a reload of the board. Fixtures should be able to declare disks on every board profile, with or without an FPGA. Those disks should then answer commands and be saved and restored with the rest of the board state.

Today each board profile lists its devices in a table of name, attach and save entries. kFpgaDevices has fpga and mpt, and kNoDevices has only mpt. The mpt entry goes through a small mpt_attach wrapper because the table's attach signature takes the board profile, which mpt_model_attach does not need. The disk model is growing fixture support: it records the accepted lines so they can be saved with the board, and the fixture parser gets a "disk-" row alongside "mpt-". So disk state also has to be attached on boot and saved, exactly as the SAS controller is. Otherwise a disk added by a fixture vanishes on reload.

I am following the mpt pattern rather than inventing a separate path. I add a disk_attach wrapper that ignores the profile and calls disk_model_attach(saved), then add a "disk" entry with disk_model_save to both device tables. That way boards without an FPGA get disks too. I place it after mpt, which probably matters only if attach order matters. Whether kModelStateFiles needs a disk state path still needs a look. A test should add a disk by a fixture line, save and reattach the board, and check that the disk still answers INQUIRY. It should do this on both profile kinds.